In the session window, the parameter screen's save, print and parameter-log features do not work yet. StopParamLog is an empty placeholder. Users need to save or print a parameter screen and record a running log of parameter values. Any running log has to end cleanly when the session finishes, faults or the automat ends.

Right now TfrmInitComm::StopParamLog does nothing, and its comment says no parameter log runs in this window yet. Nothing here saves a screen, prints one or logs parameters. I want that work in its own QObject owned by the form, so the form class doesn't grow. The form keeps a pointer to it, which I create in the constructor after BuildForm(). That order matters because it finds btnParamSave and btnParamPrint by object name. The header only needs a forward declaration. StopParamLog and a new WriteParamLogRow forward to the helper and check for null first, so calls made before the helper exists, or during teardown, do no harm.

For the log to end at the right time, msg_oviraAutomatEnd, msg_oviraDone and msg_oviraFault each call StopParamLog. In msg_oviraAutomatEnd that call comes before the m_closing early return, so the log also stops while the window is closing. Tests should run the window without a session, with the close event blocked. They should cover saving to a new file, appending, the append-or-overwrite question, printing through the temporary file, and log rows plus stopping the log when the session ends.